When a range record count estimate is requested on a B-tree record index, the result should not depend on which of the two search conditions is passed first. A lower bound and an upper bound should pair up either way and give the same count, and that count should be close to the true number of matching records. A range that cannot match anything, such as values above 20 and below 5, should estimate to 0. The query planner relies on these estimates, so they must be order-independent and sane.

The estimate goes through TVEZBTreeRecordIndex::GetApproxRangeRecordCount, which takes a field count, a total, and two scan search conditions. The request implies the current estimate can differ when the upper-bound condition comes first. It probably treats the first argument as the start and the second as the end. It may also fail to return zero when the lower bound lies above the upper bound. That still needs checking in the index code. The fix I want is for the estimator to classify each condition by its operator. scGreater and scGreaterEqual are lower bounds, and scLower and scLowerEqual are upper bounds. It should pair them by that role and not by argument position. It should clamp to 0 when the range is empty. Swapping the arguments at the call sites would only hide the problem for one caller, so normalizing inside the estimator is the better choice.

The test should pin all of this down on concrete data. I insert 600 rows whose indexed field cycles through 30 values, so each value appears 20 times. I build conditions on the first key field. A greater-equal 10 with lower-equal 19 range covers ten values, which is 200 rows. Both argument orders must give the same result, and it must fall within 40 of 200, since the count is approximate. Greater-than 20 against lower-than 5 must give 0 in both orders. The strict operators also check that exclusive bounds are handled alongside inclusive ones.